The daily backup should produce a copy that is exactly the data file as it stood at one moment, byte for byte and with the same salt, so that the shop's password opens it. This has to hold while other tills and this program keep saving bills, changing stock or shrinking the file, and when the file is in WAL mode with recent saves still in its log. Saves made during the short time the file is held must wait and then succeed. A copy that is damaged on its way to the disk must be reported against the backup, not the data file, and left nowhere. The tests need to pin all of this down.

The backup probably still works the earlier way: SQLite's online backup, then PRAGMA integrity_check on the result, which the benchmark keeps as its point of comparison. That copy is rebuilt page by page through SQLite, so it is not guaranteed to match the data file byte for byte. The full integrity check also reads every page and every row, which is slow on a big file. The new backup copies the bytes in steps. When another connection changes the file between steps, it copies the changed parts again. At the end it holds the file under a lock and reads the copy back from the disk to check it. I'm writing the tests that say what that must guarantee. They rely on the result's `restarts`, `recopied` and `bytes`, and on the hooks `pagesPerStep`, `whileHeld` and `beforeCheck` in `BackupOptions`. Those still need to match the backup code exactly.

The central test is `copyIsTheDataFileAsItStood`. With `pagesPerStep` at 1, a 2000-bill shop takes well over 120 progress steps, and the progress callback lets me change the file at a chosen step. The cases cover no change, one bill saved, a bill saved at every step up to 120 so the file grows, a stock row rewritten, and a VACUUM after deleting most bills so the file shrinks. After each case the copy's hash must equal the data file's, and every table must hold the same records, checked through a small helper that opens both files with the test password. `restarts` must equal the number of changes made, and something must have been recopied exactly when there were changes. The vacuum case must yield fewer bytes than the file had before. The growing case must count 2000 bills plus the saves.

The lock needs two tests. In the first, a save started on another thread from `whileHeld` must still be pending after 300 ms, then succeed once the file is let go, as bill 100301. The copy keeps 300 bills and the file gets 301, and both stay consistent. The second covers a trap: POSIX record locks belong to the process, so closing any descriptor of the file in this process drops every lock it holds. I start the save-bills helper as another process saving every 20 ms. I drain its output, then open the data store from this program while the file is held, and assert that the other process saved nothing for a second. It must save again afterwards.

For the read-back check, `beforeCheck` damages the finished copy in four ways: a byte flipped in the middle, a byte flipped in the first page, the last 1024 bytes cut off, and 1024 zero bytes added. The error must name the backup path, with "does not read back from the disk as it was written" for the flips and "bytes, not the" for the size cases. It must not say "data file itself". The backup folder must end up empty and the data file's hash unchanged.

WAL mode is its own edge case. A connection kept open in WAL mode stops the log from being folded back into the file. After one save the -wal file is non-empty, and the backup must still come out as a single file that holds 301 bills and the same records as the data file.

I also add a consistency check to the existing start-over test. The new includes are `<future>` for the async save, plus the bill and table-diff helpers in the anonymous namespace.